The waveform loader can open a SigMF recording only as a pair: a metadata file next to a separate data file. A SigMF archive, one `.sigmf` tar file holding both, cannot be opened at all. A recording with more than one interleaved channel loads as if it had a single channel, so the samples of every channel come out mixed together. Users should be able to open archives the same way they open pairs, and to pick one channel of a multi-channel recording. An out-of-range channel should be refused with a clear message that says which channels exist.

Today `LoadFile` sends any path that `IsSigmfPath` accepts to `ReadRecording`. That function calls `ReadSigmfMetaFile`, reads all of `SigmfDataPath(path)` into the buffer, and trims `meta.headerBytes` from the front. It trims `meta.trailingBytes` from the back only when the file was not read in part. It treats the data file as the whole file and the samples as a single stream. An archive path never reaches this code. A multi-channel recording does reach it and comes out interleaved.

The two gaps have separate causes. For archives, the assumption that data begins at byte 0 of its own file is wrong, because in a tar the data entry sits at some offset inside the archive and has a known length. For channels, nothing reads the channel count or removes the other channels' samples. I'll add a `ReadRecordingMeta` that hides where the bytes come from. For a pair it returns the data path, offset 0 and a byte count of -1, meaning "to the end". For an archive it asks `ReadSigmfArchive` for the layout and parses the embedded metadata text. Error messages name the archive and, for metadata problems, the metadata entry. `cCaptureSource::Open` needs the same lookup, which is why it goes in this shared file and not inside `ReadRecording`.

The trimming then works in absolute file positions. The data ends at `source.fileBytes` for a pair and at `dataOffset + dataBytes` for an archive. Trailing bytes come off only if the read reached that end, which replaces the old `ReadInPart()` test. That test would be wrong for an archive, whose tar padding follows the data. The start is `dataOffset + headerBytes`, capped at the end. For channels I'll add `CheckChannel`, which gives a sentence that states the count and the valid range and uses the singular form for one channel. I'll also add `KeepChannel`, which compacts one channel's samples in place. A forward pass with `memmove` is enough because each destination is at or before its source. It only counts whole frames, so a partial trailing frame is dropped. It skips the work entirely when there is one channel.

The other route would be to de-interleave into a second buffer, or to load every channel. Compacting in place avoids doubling memory on files that may approach `kMaxFileBytes`, and the waveform holds only one I/Q stream anyway. The capture source takes a different approach, a frame stride plus an offset of `channel * stride_`, because it maps the file and cannot rewrite it.

`RecordingInfoFrom` gains a channel argument and now carries the channel count, the SHA-512 and the unknown global and top-level keys. With those, saving can write the recording back out faithfully and recompute the digest. The info also records the data path, offset and length. `LoadFile` passes `recordingChannel`, and that member probably still needs declaring and setting somewhere. Messages say "the data of X" for an archive and "data file X" for a pair.

Tests should cover these cases:
- An archive loads the same samples as the equivalent pair.
- Header and trailing bytes are honoured inside an archive without swallowing the tar padding.
- A two-channel int16 or cf32 recording yields exactly channel 1's samples.
- Channel 2 of a two-channel file is refused with the "0 to 1" wording, and a one-channel file is refused with "channel (0)".
- A data length that is not a whole number of frames drops the partial frame.
- An archive data entry too short to hold one sample reports "holds no whole … sample".